The main database now lives as a register in the user's data folder, and the program directory only ships a catalogue. This test fixture still copies bd.db into the program's bbdd folder as if it were the live database. Tests run against the wrong file and never reach the real register. The fixture should put the seeded database where the program actually reads it.

Today the fixture's set-up copies bd.db along with DALU, DORVO, ZURI and FERUN into program.path()/bbdd. It then sets owner read/write on program.database(), which used to be that same bbdd/bd.db path. The helper now points database() at RutaBDPpal(), the register, and bd.db in the program folder becomes the catalogue. Keeping bd.db in the copy loop would therefore plant a catalogue beside the program that the test never asked for. The setPermissions call would also hit a file that was never copied there.

So I drop bd.db from the loop and call program.copyBuiltDatabase(). That helper replaces the register with the built database and makes it writable. The plug-in databases and .so files still go into the program folder as before. Other fixtures need the same edit, and so do the data-entry and benchmark helpers. After the edit, any test that reads program.database() should see the seed rows in the register.